Each benchmark builds the same synthetic ground profile from its own hand-copied code: twenty frequencies from 100 kHz down to 100 Hz, the same header and frequency parameters, and layered stations with sinusoidally varying resistivity. The copies have already started to drift: some set bounds and fixed flags and some do not, and they differ in observed and calculated values. The five-station profile inversion benchmark should get its profile from one shared description. Its test case must stay exactly as it is, so timings stay comparable and later edits to the set-up happen in one place.

Today `benchProfile()` in this benchmark fills a `ProfileData` by hand. It sets the header, derives periods from 20 log-spaced frequencies, and then builds five stations 10 units apart. Each station gets a resistivity curve whose sine phase shifts by 0.2 per station, permittivities of 1 to 4, and thicknesses that grow by 0.1 per station. Observed and calculated values start as `MissingValue`, weights are 1, bounds are empty, and permittivity is fixed while thicknesses are free. Afterwards it computes all stations and copies the calculated responses into the observed data.

The sensitivity, session and forward-model benchmarks carry near-identical copies, each with its own small twists. The single station sits at the origin with no phase or thickness shift. The larger profiles use 5-unit spacing, a phase shift of 0.01, and a constant 1e-3 for observed data. So the shared builder in `bench` has to take these as options: station count, layer count, spacing, per-station phase and thickness steps, whether permittivity is fixed, and an optional observed value. Everything else stays common, and `FrequencyCount` lives beside it so each file can refer to it with `using bench::FrequencyCount`. I could give each benchmark its own helper with the differences baked in, but that would only move the duplication around. An options struct with designated initializers keeps each call short and shows what differs.

Some edge cases need care. The thickness array has one fewer entry than the layers, and depths must still be derived from the thicknesses. The old session copy sets calculated to 0.0, while the others leave it missing or unset. Whether the shared default changes anything there still needs a look. Stations still get names "1", "2" and so on. Here I keep the call to `computeAllStations`, the copying of responses into observed data, and the later factor-of-2 perturbation as they are, because they are specific to this benchmark.

A test or a one-off check should confirm that the five-station profile matches the old hand-built one field by field. That covers periods, freqParams, x positions, params, thicknesses, depths, fixed flags, bounds and the missing markers. Then the inversion starts from exactly the same point as before.